The command-line tool's option handling has grown hard to follow. Options are read into a settings snapshot and then checked by separate per-command option handlers kept in other files, so finding which option belongs to which command means chasing several places. The report options --lang and --history, and -o for report, are not ready to ship. I want every option read and checked in one place in the tool's entry point, those report options dropped from the help, and the same usage errors and exit status kept for every misuse, so scripts see no difference.

Today main() builds the application through cliApplication and fills a CliSettings struct in readSettings. That struct holds every option as given, with std::optional for most options that take a value, so "given but empty" can be told apart from "not given". It then walks commandOptions(), a list of OptionsFn families. Each family takes the command, the settings and the CommandArgs, and returns an error message or an empty string. The provision family, provisionOptions, lives in the provision code and owns the port, modem, progress and run-start checks, and copies report, again and allow-unlisted. The checks for --verify, --no-backup, the merge options and --count/--interval probably sit in other families or in readcommands.h, and they still need a look when they go. Reading main() alone no longer tells me what any option does.

The fix is to read each option straight from the QCommandLineParser at the point where it is checked, and to drop CliSettings, readSettings and the families. Keeping the struct and only moving the family bodies into main() would leave two layers saying the same thing. The parser already answers isSet and value, and isSet gives the same "was it given" meaning the optionals carried. So settings.modem becomes p.isSet("modem"), settings.progress.has_value() becomes p.isSet("progress"), and modemColumn.value_or(QString()) becomes p.value("modem-column"), which is empty when the option is absent. The application becomes a plain QCoreApplication on the stack. That lets readcommands.h go from the includes, though I should confirm nothing else still needs it.

I need a small local helper for numbers that takes the parser, the option name and a minimum. When the option is absent it returns true and leaves the default alone. When it is present it converts the value and requires ok && value >= min. --count uses minimum 1, --interval 0 and --timeout 1. The port check needs QFileInfo here, because duplicates are found by canonicalFilePath, falling back to the name as typed when the path does not resolve. Two names for one device, such as a link and its target, must still be refused.

The order and text of the usage errors must stay as they are. --verify belongs to write-config and --no-backup to firmware. For merge, "is merge" has to equal "-o given and (--take or --take-json given)", so merge without them fails and the options on another command fail too. More than one --port is allowed only for provision, with no --modem or --modem-column when there are several. --progress must be exactly json and only on provision. --run-start must parse, be non-negative, and come with exactly one port. The key is still read only when a modem number or modem column is in play.

Besides this file, provisionOptions leaves the provision code along with its declaration, and the CliSettings and OptionsFn types should go wherever they are declared. The --lang and --history option entries go from the parser, and -o is described as merge only. Whatever report code read lang and history needs checking so it no longer expects them. The simulator's main gets the same treatment, with its settings struct folded back into main(). The history repository work in the same batch stands apart from this and needs its own check.

Tests should run each misuse above and expect ExitUsage with the same message. They should cover --count 0 and --interval -1, a port given twice through a symlink, and --run-start with two ports. They should check that --progress text is refused, that merge without -o is refused and that -o with --take on show is refused. They should also check that --lang and --history are now unknown options, which QCommandLineParser probably rejects when it processes the arguments.